Quitting the host loses work without warning. Today QUIT, or the close button on the main window, ends the host at once, even when open drawings have unsaved changes. When a person may be at the host, each modified drawing should be offered for saving in a box with Yes, No and Cancel. Yes saves the drawing, and a drawing that was never saved is named in the save dialog. No drops its changes. Cancel keeps the host and all its drawings. If a save fails or is cancelled, the host stays open. Running headless, QUIT should still end at once.

Right now `requestQuit` sets the quit flag and then calls the installed quit handler, or calls `QCoreApplication::quit` when there is none. It returns nothing, so the caller cannot tell whether the quit went ahead. `MainWindow::closeEvent` always accepts the event and then calls `requestQuit` if a quit was not already asked for. Neither path ever looks at modified documents, which is why unsaved work disappears.

I want one place that decides whether quitting may go ahead, so QUIT and the close button act the same way. `requestQuit` is that place. I will change it to return a bool. Before it sets the flag, and only when the host is not headless and no quit was asked for yet, it calls a new helper next to the file commands, `offerToSaveModifiedDrawings`. If that helper returns false, `requestQuit` returns false and the handler does not run. `closeEvent` then ignores the event when `requestQuit` refuses, which keeps the window visible. I could put the prompting inside `closeEvent` instead, but then QUIT would need its own copy. The headless check also belongs in the application state, so keeping it beside the flag is the natural spot.

The helper first takes a copy of the document list, because saving a new drawing under a chosen name may rename or reorder things. For each modified document it asks "Save changes to <title>?" through `ui::MessageBox`, using the MB_YESNOCANCEL buttons. Cancel stops with false. No moves on to the next document. Yes saves a named document through the document manager and a never-saved one through `saveWithName`, which shows the file dialog. A failed save, or a cancelled dialog, returns false. When a named save fails it prints "Cannot save drawing" with the file name. Unchanged documents are never asked about. Going through each drawing in order matches what people expect from a multi-document editor, rather than one box for all of them.

There are a few edge cases. Headless runs skip the questions entirely, so scripts still end at once. A second quit request after the first was granted does not ask again. The flag check handles this, and it matters because `closeEvent` may fire after QUIT has already run. The header comments for `requestQuit` and the new declaration need to describe this contract. Other callers of `requestQuit` probably ignore the return value, which is fine, but that still needs a look.

The test drives the message box and file dialog through their answerer hooks and counts quit-handler calls. The setup has three documents: a named drawing with a saved circle plus one unsaved circle, an unsaved new drawing with a line, and an unchanged one. The cases should pin down:
- Cancel on the first question gives one question and no quit.
- No then Cancel, through the window, gives two questions, the window stays open and nothing is saved.
- No and No quits without saving.
- Yes and Yes, through the window, quits, leaves two circles in the named file and creates the chosen file.
- Headless QUIT asks nothing and quits.

In every case the question texts and their order are checked, the document count stays at three, the quit handler is called at most once, and the named file is read back to count its entities.

Last, the test covers a failed save. It replaces the named file with a folder, answers Yes, and checks that the quit is refused, the document stays modified, and the "Cannot save drawing" message is printed. Afterwards it restores headless mode, the quit handler and both answerers, so later tests are not affected.